On the daily wage screen, the records that get counted don't start on the first date the user picks, because the pay rule leaves that day out. Nothing on the screen says so, and users end up puzzled when totals seem to miss a day. The screen should state plainly which day range it counts, and it should stay correct as either date changes.

Right now the Tdatewagefrm constructor sets up the department box, the all-employees checkbox and the 底薪警报 alarm field, and then the columns. The query follows the pay rule that skips the first chosen day, but no control tells the user that. I don't want to work the range out again in the form. I'll ask procs::payDays for the pay days of the from/to range and format both ends with procs::periodText, both from server/payperiod.h. That way the label comes from the same code that decides which days are counted, and a later change to the rule updates the label too. The label goes in through addControl with an empty caption, and it's stored in a new paidDays_ member that the header has to declare.

The text has to update when either date edit fires dateChanged, and it has to be filled once at construction, before any date is set. The test should set the from and to dates and then check that some QLabel reads "计入 %1 至 %2 的记录". The first date is the from date plus one day, the second is the to date, and both are in yyyy-M-d form.